When the camera stops recording on its own, or a disk fills up, the packer gets either no clear message or a generic encoder/write error. The recording screen needs plain Thai messages for these cases. A camera stop should say so and ask for a re-record. A full disk should ask the user to free space. Where the details are known, the message should name the full folder, say whether the video is being kept and will be filed by itself once space returns, and name the interrupted parcel and how many seconds were kept. Without this, packers cannot tell what went wrong or what to redo.

Today `recordingFailureMessage` maps each `RecordingFailure` to one fixed Thai sentence through a switch with no default. The failure enum is gaining `cameraStopped` and `diskFull`, so this switch must handle both to stay exhaustive and to give each a message. The state now carries a `RecordingFailureDetail` beside the failure. It holds an optional interrupted tracking number, optional kept seconds, an optional full folder and a `videoHeld` flag. A message built from the kind alone cannot use any of that.

I keep the one-argument function as the plain wording and add an overload that takes the detail and joins sentences with newlines. A known full folder replaces the generic text with a sentence naming the folder. If the video is held, it adds that it will be saved by itself when space frees up, and it always ends by asking the user to delete or move files. With no full folder, I fall back to the plain message. The exception is a `cameraStopped` failure with a tracking number, which would repeat the parcel sentence that follows. A known interrupted tracking number appends a sentence naming the parcel and the kept seconds, shown as 0 when the seconds are unknown.

Failures can combine. A full disk can also interrupt the camera, and then both sentences appear. An interruption can also sit on another failure kind, such as an encoder error, and then it is appended after that kind's plain message. The sentence join needs `QStringList`. The screen text code probably has to switch to the overload, which still needs a look. Tests should cover each combination: full folder with and without `videoHeld`, camera stop with and without a tracking number, missing kept seconds, and both details together, including that the camera-stop line is not repeated.